The map and map-view hooks are bundles whose creature, effect, world and battle slots are written directly. Installing one part can silently clobber another, and a test cannot tell what is installed from a neutral answer. This test of the artifact scene needs to keep working as those slots become individually installed seams.

The artifact scene test copies g_mapViewHooks and g_mapHooks whole, overrides the creatures slot (and the view's world slot), and installs the copy through the hooks scopes. Its PoolPlaces derives straight from the IMapCreatures interface, so every method it does not care about has to be supplied or left pure. The globals are being split: each slot now sits behind its own seam (g_mapCreatureHooks, g_mapEffectHooks, g_mapViewWorldHooks and so on) with Install and Get. So the plain global bundles are no longer the right thing to copy from.

I'll take the starting bundle from InstalledMapHooks() and InstalledMapViewHooks(). These probably assemble the currently installed seams into a bundle, so the scopes still override only creatures and world. I'll also derive PoolPlaces from NeutralMapCreatures, so the methods it does not override presumably fall back to neutral answers. Other tests get the same treatment. This test should still place the chest and creatures exactly as before.